Components that hold a pointer to another component are left with a dangling pointer when that other component is destroyed first. Examples are a visibility toggle item bound to a control, a field's lookup table, a dataset's lookup bindings, a tool window's default dock and a control's parent. Using the pointer afterwards can crash or read freed memory. The holders need a way to learn that the target is going away so they can forget it. Destructors and Loaded() handlers also need to tell whether a component is still being read from a window description or is being torn down. When a window fails to load, its partly built components should be cleaned up the same way.

Today TComponent only models ownership. An owner keeps components_ and destroys them in reverse order of insertion, and a component destroyed on its own leaves its owner's list. Nothing tells anyone else. A TField's LookupDataSet, the lookups_ bindings in TCustomClientDataSet, a toggle item's control and a TControl's parent_ are raw pointers that outlive their targets whenever destruction order doesn't match. On a load failure the stream reader deletes created_ in reverse, and it also has no way to warn the components that point across.

I'll add the Delphi-style mechanism the code's naming already suggests. There is a TOperation with opInsert and opRemove, and a virtual Notification(component, operation) that by default passes the call on to owned components. Holders override it, compare the pointer, null it, and call the base. A component asks its target for FreeNotification(listener). I register both directions in free_listeners_, so whichever of the two dies first, the other drops it and never calls back into freed memory. RemoveFreeNotification undoes the registration, which SetParent needs when a control is reparented. On destruction, NotifyFreeListeners tells every listener, plus the owner, and through the owner its other components. The removed component is already half destroyed by then, so the header must warn that overrides only compare the pointer and never call anything on it. I rule out relying on owner broadcast alone: lookup tables and parents often sit under different owners.

I also need state bits: csLoading and csDestroying in a small ComponentState byte. The reader sets loading when it creates each component and clears it just before Loaded(). On failure it clears loading on everything before tearing down. Teardown goes through a static Destroy() that marks the component destroying, along with its owned components, and then deletes it. MarkDestroying must be idempotent, because owner teardown may reach a child already marked. The reader's plain delete becomes Destroy.

Tests should pin down several cases. Destroying a control first nulls the toggle item's control. Destroying a lookup table first removes the dataset's bindings and nulls the field's LookupDataSet. Destroying the listener first leaves the target with no stale entry, so the target's later destruction doesn't touch it. Reparenting moves the registration. Loading() is true during property reading and false inside Loaded(). Destroying() is visible from destructors. A failed load frees everything without notifying through freed pointers.